When an object stream's header declares a huge /N, reading it reserves memory for N offsets right away. N is limited only by the decoded stream length, so one malformed file can force a very large allocation. The reservation should be proportional to the header bytes that actually exist.

Right now read_objstm_header takes *n from the stream dictionary and calls offsets.reserve(std::size_t(*n)) before parsing anything. The parse only covers the first *first bytes of the decoded data. Each object-number/offset pair there needs at least four bytes: two digits and two separators. A header of *first bytes therefore cannot hold more than about *first / 4 pairs. If N claims more, the loop still runs and probably stops on a parse failure long before reaching N, yet the full reservation has already been made.

I'll cap the reservation at std::min(*n, *first / 4 + 1). The +1 keeps a tiny header from reserving zero entries. I'll leave the loop bound and the validation of n alone. Dropping the reserve entirely would also work, but the cap keeps the single allocation for honest streams. The change needs <algorithm> for std::min. A test should give /N far larger than the header and confirm the file fails cleanly or parses the pairs that are present, with no oversized allocation.